Every rebuild of a LIN or LOG point list plans each point's synthesizers again from scratch, even when nothing that affects the plans has changed. Examples are a state load that brings the stimulus the channel already has, or a correction switch. With up to 16001 points this is slow. A rebuild from unchanged inputs should reuse the last planned list. Any change to a synthesizer or channel setting that reaches the plans must still give exactly the list a fresh plan would give, including its gaps.

Today the segment build plans each point and creates a TFPoint straight away. The gap tracker reads the range's own count and pushes into SynthGaps. That ties planning to the live Items list, so there is nothing separate to keep. My plan is to have the builds collect plain records (frequency, power, IFBW, segment index, settings) into a vector and then make the points in one pass. The tracker takes a gaps vector and the planned count instead of the range. With that split, the LIN/LOG build can store the records and gaps together with their inputs, and hand them back when the inputs match.

The key to reuse is a list of doubles: the synthesizer's own PlanInputs plus the channel settings that reach the plans, such as offset mode, offset adjustment and power slope. The stored ISynthPlan pointer also has to match, so swapping plan objects forces a fresh plan. An empty list means do not keep anything, and that is the default for fakes. Comparing inputs is cheaper and less fragile than tracking which setters dirty the plan. The test should walk through every such setting on both rows and compare each rebuilt range point by point, gaps included, against a fresh CopySettingsFrom copy.